The client object that applications start from exposes sign-in and media, but nothing for chatting. An application that wants the signed-in user's chats has no way to get them through the client. It has to wire the application-server chat service, a user resolver and file sharing together by hand. The client should hand out the signed-in user's chats, with file sharing on the file server named in the client options, and let the application replace them. A missing chat capability should come back as an error, not a crash.

Today the client keeps the auth, media info and the application-server client, and `signedInUser()` already returns the key that services are meant to be kept under. Nothing builds chats yet. I want `chats()` to return a `VelmoService<Chats>` stored in a `UserBoundSlot` keyed by the signed-in user, so a user switch gives a fresh instance. A failed creation should probably be retried rather than cached, which is why the keep-predicate only accepts the success case. The resolver gets its own slot with a non-null check, because the header describes it as the one resolver a user's services share. Chats take it from `userResolver()` instead of creating a private one.

Two failures need different handling. If `korClient_->chatService()` is null, the user lacks the chat capability. I throw `CapabilityError::requiredCapabilityNotGranted("chat")` and turn it into `VelmoService<Chats>::error`, so callers see a typed error. A bad `fileSharingUrl` in the options should not take chats down. I catch `PipeKit::ApiClientError` from `fileSharingService`, log it through `VelmoLog`, and pass a null file-sharing service. File operations then fail with an internal error while messaging still works. Whether `Chats::create` really copes with a null file-sharing pointer still needs a look. `setChats` stores under the current user, so tests or applications can inject their own.

The header needs forward declarations for `Chats` and `UserResolver`, the two slot members, and includes for `VelmoService` and `UserBoundSlot`. Tests should check these things:
- a missing chat service yields the error case and is rebuilt on the next call;
- an unusable file URL still yields success;
- repeated calls for one user return the same instance, and the resolver is shared;
- a different signed-in user gets new ones.